The thumbnail tooltip in the editing frame's file strip shows an image's size differently from the size label. It always uses Western digits and a plain "x", while the label uses the locale's digits and, in right-to-left layouts, a multiplication sign that keeps width first. The tooltip should write the dimensions exactly as the label does, so both agree in every locale and direction.

Right now onIconReadFinished builds the tooltip with QString::number for width and height, joined by a hardcoded " x ". The size label goes through sizeText instead. That calls pageNumber, which formats each number through the widget's locale, and it picks " \u00d7 " for right-to-left widgets so the two numbers don't fuse into one left-to-right run that shows height first. The tooltip skips all of that, so in an RTL or non-Latin-digit locale the two disagree, and the tooltip can show the numbers reversed. I'll split the width-by-height part out of sizeText into a shared helper and have sizeText add the IDS_PIX unit on top. The tooltip only wants the bare dimensions with no unit, so reusing sizeText whole isn't right.

I'll also collapse the tooltip formatting into a single arg call with two substitutions. The current chained-looking arg with three arguments already substitutes in one pass, and keeping it that way matters: a file name containing % must not be reparsed as a marker. The test should open the still image and wait for item 0's tooltip to equal the file name, "\r\n", and the label's size text without the unit.